Saving the amortization table as a PDF or CSV already writes the file whole or not at all. It shows a busy cursor and a cancellable progress dialog when the work runs long, and it reports a failure over the parent window with the file name and the reason. That behaviour is private to the schedule-saving code, so any other command that wants to save a file has to copy it. It should be something other UI code can call, so that every save command behaves the same, with the same progress, cancel and error handling.

Right now the file has a helper, Save, in an anonymous or file-local scope. It wraps WriteFileAtomically in a LongWork built from the parent, a description and a line count. It passes the work's Progress() through to the caller's writer and turns a print::FileError into an error box that names the path and the reason. SavePdf and the CSV branch of SaveScheduleTo both go through it. Nothing outside this file can reach it, which is the whole problem: any new export would have to copy it.

I plan to make it a public function in tavrino::ui named SaveFile, declared in the header next to SaveScheduleTo. That header then needs <cstdint>, <functional>, a forward declaration of QIODevice and the row_progress header for print::RowProgress. I could instead widen SavePdf, but that ties callers to PDF, while the writer callback already lets any format plug in. Keeping the signature exactly as Save had it means the existing callers only change the name they call. I move the definition below SaveScheduleTo and inside the namespace so it sits with the other public entry points. The header declaration makes that order legal. Behaviour stays the same: the same LongWork scope, and the same message format "Could not save \"%1\": %2".

A related change in the PDF writer adds a WritePdf that takes mixed parts, report writers and whole-page painters. WriteReportsPdf becomes a thin wrapper over it. That is probably what a coming caller will pass through SaveFile. Edge cases are unchanged but worth keeping: a cancelled or false-returning writer should leave no file, and a FileError must not escape to the caller. A test should call SaveFile with a writer that succeeds, one that returns false, and one whose target cannot be written. It should check that the file exists only in the first case and that the error path shows the message and does not throw.